The PSD reader loads a channel's compressed rows all at once. Before the first row is unpacked, it reads the byte total of every row count in the channel into memory. On a large image, or one whose row counts claim a lot of data, that means one big allocation per channel, and it grows with the file. Memory use should instead stay bounded while rows are decoded. The bytes a channel actually decodes to must not change, and short or truncated data must still be flagged and zero-filled as today.

Right now PsdLoadChannelBlock sums the counts of the next Rows rows. It clamps that total to In.Left(), resizes the Block vector to the clamped size and reads it all in one go, setting Short if the stream held less. PsdReadRow then takes each row straight out of that vector at BlockPos. The block's size follows the file's counts, so a tall channel means a large vector. I don't want to read row by row either, because that would turn into many tiny stream reads.

My plan is a fixed buffer of PsdRowBufferSize bytes that gets refilled as rows use it up. I'll choose the size so that any single row fits, since a count is 16 bits and can't exceed 65535. The row struct will remember its source stream and how many bytes of the channel are still unread. At load time it only records those two values, sets Short up front when the stream is shorter than the summed counts, and allocates the buffer once, reusing it for later channels. A refill helper moves the unconsumed tail to the front and tops the buffer up, never reading past what is left of the channel. That guarantees a row's bytes are always contiguous, which matters because PsdReadRow can return a pointer into the buffer for whole raw rows.

Some edge cases need care. If PsdReadRow runs before any load, there's no buffer, so it should zero-fill the row and mark Short. When the channel runs dry partway through a row, that row gets the remaining bytes and Short is set. Tests should decode a channel larger than the buffer and match the old output. They should also cover truncation across a refill boundary and raw rows returned in place. I still need to check whether callers rely on Block being a vector.